The HNSW graph file stores a full copy of every member's vector ahead of the graph links. Those vectors already live in the memories' own segment files, so each index keeps them twice. The duplicate costs disk space and write time on every graph save, and it grows with dimension and member count. The graph file should hold only the graph structure. Loading it should take each member's vector from its owner instead. Graph files already written in the old self-contained form must keep loading as they do today.

Right now `save_to_file` hands the output callback straight to `impl_->index.save_to_stream`. The library's default serialisation writes the vector matrix first: a u32 row count, a u32 row byte size, then every row. After that come the head and the links. `load_from_file` reads the whole file and runs `detail::check_hnsw_file` over it, which expects that matrix at the start. It then feeds the bytes to the library through the `input` lambda. So every save writes each member's unit vector again, even though the memories keep those vectors in their segment files.

The library can already leave the vectors out if `exclude_vectors` is set in `index_dense_serialization_config_t`. The catch is on the load side. The `input` lambda suggests the library still asks for the matrix size and then each row before it reads the head. One option would be to rebuild the index by re-adding every vector, but that gives up the saved graph. Instead I want the loader to supply the matrix from the caller. `load_from_file` gains a `MemberVectors` parameter. The reader answers the library's first 8-byte request with the slot count and the row size, `dimension * sizeof(float)`. After that it answers one row-sized request per slot before it reads from the file bytes at all. The lambda returns false if a request length does not match, so an unexpected read order fails cleanly instead of mixing streams.

The reader needs to know which member sits in each slot, and only the file says so. So `check_hnsw_file` gets a `with_vectors` flag that skips the matrix part, plus an optional `slot_keys` out-vector it fills in slot order. That fits well, because the checker already walks every slot's key before the library sees anything. The "graph size does not match the vectors" comparison only applies when rows were actually read. The header declaration needs its defaults and a `<vector>` include. `VectorIndex::load_hnsw` needs to pass `vectors` through, defaulting to empty.

Old files still have to load. I'll give the new file form an 8-byte magic followed by a little-endian u32 version, 12 bytes in all. `is_graph_file` checks both the magic and the version. If they match, the loader takes the span after the header and checks it without vectors. If they don't, the bytes are treated as the old library form, matrix included, and read exactly as before: `slots_given` starts at the key count and `matrix_size_given` starts true, so nothing is synthesised. The save side writes the header through the same `output` callback, so a write failure is reported the same way.

Several edge cases need handling. A slot carrying the library's free key (a removed member) gets a zero row. So does a member whose owner returns false, and so does any slot when no callback is given. Those entries won't score meaningfully, but the graph still loads. Returned vectors pass through `to_unit` so stored rows match what `add` would have stored, which probably keeps scores identical to those of the graph that wrote the file. `Impl::member_of(key)` converts back to a `MemoryId`. Callers of `load_hnsw` in the engine still need a look, because they must now pass a callback that reads vectors from the segments. Otherwise every loaded graph will hold zero rows.

For tests, I'll check three things. A saved file should start with the magic text, and it should not contain the bytes of a member's unit vector anywhere. Loading with a vectors callback should give back the same size, membership and exact scores across many dimensions. The damage tests have to shift their offsets, because the head now sits right after the 12-byte header rather than after a matrix, and the file still has to refuse unsafe counts and links.